The IPv6 traceroute echo resolves the target host with a blocking name lookup that nothing can interrupt. When the user stops a trace, or the program is closing, a worker can sit in a slow or hanging DNS lookup and keep everyone waiting. The lookup should give up as soon as the caller's stop or the program's stop is signalled, the same way the echo itself already does. The per-request resolution result also needs explicit freeing after each echo and in the destructor, which is fragile. An empty host name should count as having no destination.

Today Icmp6Family::Resolve calls ::getaddrinfo directly and keeps the returned addrinfo* in the Request. HasDestination checks that pointer and its length, and Send copies the sockaddr_in6 out of it. Because the Request owns a heap list, the family needs a Release hook. BasicIcmpSendEcho calls it after every echo in RunEcho and again in its destructor. Icmp4Family keeps an empty Release only to fit the template. The cause of the hang is that getaddrinfo takes no cancel. RunEcho already builds a stop list, m_stop plus WorkerRegistry's StopSignal, but only Send gets it.

I want Resolve to take the same IcmpStop as Send. The stop-list assembly moves into a small Stops() helper, and both DoTraceroute and RunEcho call it. For the lookup I use ResolveName from platform/nameresolve.h, which waits on the stops and returns a NameAnswer. I accept only an Answered end with no error and at least one address. I also require the first address to be at least sizeof(sockaddr_in6) long. The Request then holds a std::optional<sockaddr_in6> by value, so ownership disappears along with Release, the destructor and the addrinfo forward declaration. Keeping the addrinfo list and making Release cancel-aware would leave the lifetime bookkeeping in place for no gain. Resolve resets dest first, so a failed lookup never leaves an older host's address behind. An empty host returns early, because the system resolver would read it as this machine. Icmp4Family's Resolve accepts the stop and ignores it, since inet_addr does not block.

Tests should cover several cases. A stop signalled during a lookup should leave no destination. A second Resolve that fails should clear a previous address, and an empty host should give no destination. The TracertEnv resolve callback also now takes a cancel flag, so the test doubles that stub it need the extra parameter.